Building a card strip from phone photos is slow and memory-hungry, because every picture is decoded at full resolution only to be shrunk to 100 x 80. A photo too large to decode whole fails outright. Pictures should be read no larger than the card needs, and cards must look the same: the upright 5 : 4 centre, still sharp.

Today ReadPicture decodes the whole file at its stored size, and CardPicture works out the 5 : 4 centre cut inline before scaling smoothly to 100 x 80. Most of the decoded pixels are averaged away. JPEG's reader can scale while it decodes, so I want ReadPicture to ask for a smaller size. To choose that size it has to know the cut first. I'll move the cut into a function of a size alone, and both ReadPicture and CardPicture will use it. I'll keep four source pixels per card pixel across and down, so smooth scaling still has enough to average. I only shrink when the scale is below 1 and the reader supports ScaledSize. I transpose the stored size when the EXIF transformation includes a 90° rotation, and I clamp the result to at least 1 x 1.

The risk is that a reduced decode changes what the card shows: the wrong centre under rotation, or soft edges. The CardCut test should pin this down. It keeps checking that the centre and the yellow borders land right for each case, and that the blue area stays blue right up to its edge, at (23,18) and not only at (12,10). It also checks that a point just past that edge, (27,22), already shows the white or green background, so any blur from reading smaller would fail the test.